When several counters work on the same books, the receipt list on one counter does not show what the other counters do. Receipts another clerk saves, rewrites, deletes or archives only appear after this counter reopens its list or saves something itself. Clerks therefore work from a stale list, and the footer cost total is wrong.

The list should follow other counters' changes as they happen. New rows should come in where the order puts them, and removed rows should leave. This must not disturb the local clerk's current row, focus or typing, and the footer total should stay correct.

Today TReceiptList reloads the list in only two ways: reopen() reruns TReceiptListStore::listSql() on P_OrderDADS, and a local save merges its own rows and then fires refreshed, which leads to listReset. Nothing listens to what other connections write. The data module now carries a change feed, dm.changes. The store announces removed iids when a receipt is deleted and announces a wholesale replace when the books are archived. So the list needs handlers for receiptsChanged and receiptsReplaced.

For individual changes I let TQueryModel::followRows do the work, keyed on "iid" and reading only the written rows through TReceiptListStore::rowSql(). A full reopen on every other counter's save would reset the model, and that throws away the clerk's current index and disturbs the grid while they type. followRows instead removes, updates in place or inserts single rows, so the view keeps its selection. I only follow when the model is active and its sql is still the list SQL, because a filtered or different query must not get rows it never asked for. A DbError during the read means the connection dropped; I swallow it, and the probably-used reconnect path reads the list whole again later.

A replace, such as an archive emptying P_ORDERD, cannot be followed row by row, so followAll reopens the model. Before it does, I remember the iid and the column of the grid's current index, clamping the column to at least 0. Afterwards I search for that iid and restore the current index if the row still exists. The footer is wired to the model's followed signal so it recomputes costTotal after each incremental update. Tests should cover these cases: another counter's save, rewrite, delete and archive show up in a watcher's list without a model reset; the current serial, focus and typed text survive; the footer matches the stored sum; and following still works after a dropped connection comes back by itself.